Volume lookups currently reread the whole mount table from /proc on every call. A run over many files therefore does that work once per file. The table should be read once and kept. A medium mounted, unmounted or swapped between lookups must still show up correctly at the next lookup.

Today mountOf opens /proc/self/mountinfo with an ifstream and parses every line on each call, keeping the last entry whose device matches. That is correct but wasteful when a copy run asks about many files. I plan to keep one table for the process, guarded by a mutex. The cache must not go stale, and a timer or a count of lookups would still miss a mount that happens in between. Instead I hold mountinfo open and poll it for POLLPRI, which the kernel raises on mount and unmount. I read the table when the file is not open, and reread it only when poll reports a change or an error. If opening or reading the file fails, I close it and clear the entries, so the next lookup tries again.

The test has to pin down this invalidation. On a directory under the test dir, the drive type seen first must not be RamDisk. After mounting a tmpfs there it must read RamDisk, and after unmounting it must match the first reading. Mounting needs root, so the test skips without it, and it also skips where a tmpfs mount is refused.